Stopping the program with a signal should behave like the quit command and save the record table, but the stop-signal guard does not fully own its state. Each guard should undo its signal changes on destruction and report a stop only while installed.

Right now the header declares `Requested()` as static and `wake_fd()` out of line, and the class holds no state of its own. Whatever records the caught signal and the wake pipe probably lives at file scope in the source. That leaves nothing tying the handlers to an instance's lifetime, and nothing that remembers the dispositions it replaced. I want the instance to own all of it. It needs a `volatile std::sig_atomic_t requested_` that the handler may write, a `pipe_[2]` that starts at -1 so `wake_fd()` can return `pipe_[0]` inline, three saved `sigaction`s for the stop signals, and one saved action for SIGPIPE. SIGPIPE is probably changed so that a write into a closed pipe cannot kill us.

`OnSignal` has to stay a static function, so the source file probably needs a single pointer to the installed instance, which `OnSignal` and `Requested()` read. With none installed, `Requested()` returns 0. The constructor and destructor in the source need a look. They should save and restore all four actions and close both pipe ends when they are valid. A test should check that `Requested()` is 0 before any signal and after destruction, and that raising a stop signal sets it and makes `wake_fd()` readable.